The event log gets slow when lines stream in quickly, and slower still once it reaches its cap and each new line pushes out the oldest. Every added or removed line makes the list repaint every row in view and both scroll bars. Tall or wide bars are costly for the style to draw, even though the slider barely moves. Adding a line should cost only what actually changes on screen. The screen must still match what a full repaint of the list would show, and the bars must look exactly as the style draws them, including hover and drag.

Today `AddString` just calls `addItem` and `DeleteString` deletes what `takeItem` returns. After each change the list view lays itself out again and repaints every row in view. The vertical `LogScrollBar` tries to avoid work by skipping `sliderChange` when the slider rectangle and the at-minimum, at-maximum and usable flags are unchanged. That does not help much. Each new line also makes the scroll area lay out its bars again, which repaints both of them, and the horizontal bar is a plain `QScrollBar` that gets none of this treatment. On top of that, `sizeHint` in the delegate builds a style option and asks the style for the size of a one-character item at every layout, which happens for every new line.

For the bars, I want each one to keep a pixmap of itself and paint from it. The style redraws that pixmap only when something it draws from has changed. To make that decision safely I compare everything the style uses: the `QStyleOptionSlider` (rect, state, direction, range, position, page step, upside-down), the palette's cache key, the style pointer and the device pixel ratio. Comparing only the slider rectangle is too narrow, because the style draws the stretches before and after the slider from the whole option. Equality also requires a non-null style, so a default `Look` never matches and the first paint always draws. `sliderChange` queues one check per event-loop turn and calls `update()` only if the look differs from what was drawn. While the pointer is on the bar or the slider is down, I paint normally so hover highlighting stays right. I then reset the stored look so the picture is redrawn once the pointer leaves.

When the style draws into a big surface, the raster engine spreads its fills over threads, and that overhead costs more than the drawing itself. So I draw the picture in bands of 64 lines, each into its own small `QImage`, translated to the band's position, and composite the bands into the pixmap. I use the same bar class for both orientations.

For the rows, `RepaintWhatChanges` turns off viewport updates, applies the change, forces `doItemsLayout`, and turns updates back on. It then scrolls the viewport by however far the top visible row moved. At the cap, that shifts the visible rows up as the oldest one goes. `AddString` then repaints only the new row's rectangle if it lies in view. Otherwise the scroll to the newest line brings it in, probably through the existing selection code, which I still need to confirm. I fall back to the ordinary full repaint in several cases: there is no top item, the changed item is the top one or otherwise intersects the viewport, updates are already disabled, or the bar has no range. If the bar loses its range during the change, I repaint the whole viewport. The header needs the template declaration.

The delegate's `sizeHint` caches the row height keyed on the option's font and the widget's style, and recomputes only when either changes. The cache fields are `mutable` because `sizeHint` is const.

The dialog test should grab the list from the screen after each burst of lines and after every line past 50. It should compare that grab with `list->grab()`, and also compare each bar with a fresh `QScrollBar` that has the same range, page step, value and size. It should then fill the log to the cap and check the same after each further line. The benchmark fixture should put the list inside a window at its dialog position, so scrolling and exposure behave as they do in the real dialog.